The launcher's source files sit side by side in one flat directory, so the interpreter-setup code and its helpers are hard to tell apart from the freezing tool and everything else. I want them grouped by role, with every include and comment still pointing at the right place.

This file sets up the embedded interpreter with no environment variables, no site-packages and the standard library taken from the runtime that set_runtime_location names. Today it includes "interpreter.hpp", "prefault.hpp" and "runtime_location.hpp" by bare name, and its comment about frozen modules points at launcher/freeze_modules.py. Once the process-setup headers live under a process directory and the freezing script moves under launcher/freeze, those bare includes and the path in the comment stop matching the files.

I am qualifying the includes with the directory name, "process/...", instead of adding each new subdirectory to the include search path. That way each include says where the header lives, and two headers with the same name in different groups cannot clash. This only works if the build's include root sits above process/, and that still needs a check. The include order stays as it is. The frozen-modules loader header also has to get the new script path in its comment. A test only needs to confirm that the launcher builds both with KESTRUNE_FROZEN_MODULES defined and without it, because the extern kestrune_frozen_modules table comes from the generated sources.